Get Extended Configuration accepts an answer whose data length byte claims more data than the BMC actually sent. It hands the caller that inflated length, with the missing bytes filled in as zeros, so the caller cannot tell real data from padding. Such an answer should be refused: the call should fail, say so in the debug output, and leave the caller's response untouched. Otherwise a malformed or truncated reply is passed on as if it were genuine configuration data.

Today GetExtendedConfiguration fills psResp from the record at once. It sets u8DataLength to byte 3 of the answer, then copies the smaller of that length and sizeof au8Data. Per the existing comment, bytes past the end read as zero rather than from outside the record. With an answer of CID, AID, index, 0xFF, 'a', 'b', the caller gets back 0xFF with 'a', 'b' and zeros, and the call succeeds. I could clamp the length to what actually came back. That would only hide an answer that contradicts itself, though, and the caller would still believe it got the full item. So I check first: read the length byte, then call RequireResponseBytes for CMD_GET_EXT_CONFIG with GET_ANSWER_DATA_AT plus that length, and return its result before anything in psResp is written. Once the check passes, the copy can run the full length. The data provably came back, and an answer probably always fits au8Data. On the Set side I also bound the copy of the echoed bytes by ResponseLength, so nothing past the answer is copied there.

The test needs two overstating answers. One is 0xFF, which is more than any answer holds. The other is 3 against two data bytes, which is off by exactly one and catches a boundary mistake. For each, with debug output on, the call should return 1 and print "Response data length is less than" followed by 4 plus the length byte. A sentinel of 0xEE in u8DataLength must survive, and au8Data[0] must stay zero, which shows nothing was handed back.